When a Boolean is put into a cell's Value, the spreadsheet server stores the text "TRUE" or "FALSE" instead of a logical value, and reading the cell back returns a string. It is also impossible to put a text that must stay exactly as given, such as "007", or an empty text that is not read as a cleared cell. Booleans should round-trip as logical values, also in text-formatted cells, and text given as bytes should stay that text. Exported workbooks then keep their true types and their empty texts.

Today the range's Value put turns a Boolean into the text "TRUE" or "FALSE" through PutText. A String goes through the reading rules, so an empty string clears the cell and a text like "007" becomes a number unless the cell is formatted "@". XlKind only knows Blank, Number and Text, so a logical value has nowhere to live. The typed workbook code already distinguishes numbers from texts when it builds row entries, and it needs to do the same for Booleans and empty texts.

I want a real Boolean cell kind that keeps 1 or 0 in Number, with PutBoolean and a Value get that returns a Boolean. For text-as-is I use the Bytes kind of AutomationValue rather than a flag or a new member, since a byte array is already a distinct kind and the Value put just switches on kind. It goes to PutTextAsIs, which skips the reading rules and keeps an empty text as one. Some readers show a logical value under "@" as 1 or 0, so a Boolean put into a text-formatted cell also moves the cell to General.

The existing table test should pin this down. The Text column becomes an AutomationValue so cases can pass true, false and byte arrays. Checks: true under "@" reads back true with format General, false reads back false, bytes "007" stay the text "007", and empty bytes give an empty string, not an empty value. The failure messages can't stream an AutomationValue, so I take StringRef for the text and report the row elsewhere.